When a window is minimised on a display that has no window manager, such as a bare X server or the headless screen, it is moved out of sight to (-32000, -32000) and asked to be iconified. Nothing on such a display keeps an icon for it, so the window is effectively lost and the user cannot get it back.

Without a window manager, a minimised window should stay on screen as a small caption bar at the bottom of the work area, as Win32 does when no shell arranges minimised windows. Several minimised windows should not overlap. Clicking a bar should restore the window to its former place and size. With a window manager present, behaviour should stay as it is now.

Right now ChangeState handles SW_MINIMIZE and SW_SHOWMINNOACTIVE by setting WS_MINIMIZE, clearing WS_MAXIMIZE, and always placing the window at a rect starting at (-32000, -32000) with the SM_CXMINIMIZED by SM_CYMINIMIZED size. After that, ShowWindow calls Display().Iconify on every announced window whose state changed to minimised. That only makes sense when a window manager exists to hold the icon. On a bare server the window sits off-screen and nothing can bring it back. The display interface is gaining a HasWindowManager query, and I can branch on it.

I want to decide the minimised rect in one place. With a manager, the off-screen rect stays as it is. Without one, I copy Win32's own arrangement. The work area is split into cells of the minimised size, at least one column and one row. I walk the bottom row from the left, then the rows above it, and take the first cell that no other visible, minimised top-level window already uses. To find occupied cells I scan Desktop().children, resolve each child with FindWindowObject, skip the window being minimised, and compare windowRect with EqualRect. Comparing exact rects is fine because every bar is placed on this grid. I could track slot indices separately instead, but then they would have to be kept up to date on restore and destroy. Deriving occupancy from the current window rects avoids that bookkeeping: a restored window frees its cell automatically, so the next window minimised takes it. If every cell is taken, I fall back to the bottom-left cell and accept the overlap.

ShowWindow should call Iconify only when HasWindowManager is true. Without a manager, iconifying would unmap the bar we have just placed on screen. The restore path already puts the window back at its normal rect. I should check that clicking a minimised window's caption restores it. The tests suggest it does, but the non-client hit testing for a minimised window still needs a look.

Tests should pin down several things on the headless screen, which has no manager:
- Two windows minimised one after the other land in slots 0 and 1 along work.bottom, at the minimised size.
- The bars stay visible and are drawn with the inactive caption colour, the icon and the title.
- Clicking a bar restores the exact original rect and activates the window.
- Minimising again after a restore reuses the freed slot 0.
An X test running on both a bare and a managed desktop should confirm that the managed case still iconifies to the manager.